The fused EM driver, run_fused, has grown into one long template function. Its body holds the layout of the per-pass sums and the setup of the stored background rows. It defines the pass with its exact-tails retake as a lambda, and it carries the whole M-step refit and the recentring retake inline in the iteration loop. That makes it hard to read, to reason about and to test piece by piece. I want it split into named, self-contained pieces with documented contracts. The numerical behaviour, the order of evaluation and the results must stay exactly the same.

Today run_fused does everything in one scope. It computes the sum count as 1 + weights + kPeakSums * summed_peaks. It builds a RowMatrix of stored background rows and a vector of row pointers. It defines three lambdas: peak_sums, which returns a zero array for peaks at or beyond summed_peaks; weight_sum, which returns zero for k at or beyond weights; and pass, which runs the chunked E-step and runs it again with exact_tails set when a peak's sums are not resolved. Inside the loop it then refits every peak from its sums, moves the reference of flagged peaks to their new centre, passes again into retaken_totals, refits those peaks, and only then stores everything. All of it is correct, but the meaning of the sums vector lives only in two lambdas. The M-step is buried between the convergence checks and the s_tri update.

My plan is to pull out four pieces. The first is a small layout struct, templated on kPeakSums, that owns weights and summed_peaks and provides count, peak_sums and weight_sum. It holds a zeroed "none" array so the span it returns for an unsummed peak points at storage owned by the layout, not at a local. The second is a StoredBackground struct with a helper that forms the stored rows once and fills in the pointers. The third is a FusedPass functor that holds references to the shape, layout, sums and inputs, plus the constants span. The fourth is refit_from_totals, which takes the pass as a callable so the retake stays the same E-step.

I prefer plain structs with reference members to keeping the lambdas and moving only the M-step. The pass is needed by both evaluate and the refit. A named type lets refit_from_totals accept it generically without the driver's whole capture set. One edge case is the empty grid. The lambda tested n == 0, and the functor has no n, so it tests inputs.x.empty(). That is the same condition, since inputs.x is problem.x. The pass's body between the empty check and the resolution loop stays as it is. It now reads the shape, sums, inputs and constants through the functor's members rather than lambda captures, and I need to make sure each use there resolves to the member of the same name.

Lifetime needs care. FusedPass keeps references, so the layout, sums and inputs must outlive it. They are all locals declared before it in run_fused. The layout is const and built with brace initialisation, so none is value-initialised. StoredBackground is returned by value. Its pointers point into RowMatrix storage, and I need to confirm RowMatrix keeps its heap buffer when moved, or rely on the guaranteed elision of the named return. The stored object is const in the driver, and inputs.stored_rows takes pointers.data(), which still yields const double* const... I should check that this matches the type of the field.

refit_from_totals derives peaks from refitted.size(). That equals shape.count(), because refitted is sized by peaks. The order stays as it was: first-pass refit, reference moves, retake pass, second refit with false, then every store. The stores must come after the retake, because the retake pass evaluates with the unchanged values.

As for tests, the existing EM fits for the Gaussian and TSDC shapes should give bit-identical parameters, weights, log-likelihood and iteration counts before and after. The cases worth covering are more weights than peaks with a linear background, fewer weights than peaks so that the zero sums are used, an empty grid, and a case that triggers both the exact-tails retake and the recentring retake.